On a non-Windows build, the startup option reads "Run at Windows startup" in English, which is wrong for that system. English users should see wording that fits their platform. The dialog-language test should still check every dialog text and its translations, and should accept the reworded English.

The test walks kDialogTexts and looks up each text as a var tag in the dialogs' block of resource 11. It then requires the block's "en" entry to equal the tag exactly, and checks that "de", "fr" and "ru" exist with the same placeholders. Callers probably use the English string as the lookup key. So if I change the English text for the startup option to "Start at log-in" in the resource, the equality check fails, even though the key has to stay the same for existing callers.

Renaming the key would mean touching every caller and every translation. I would rather keep the old key and add a small map, kReworded, from key to the expected English text. The test looks the text up in that map and falls back to the text itself. The language and placeholder checks still run per key, so translations are still verified. Keys missing from the map behave as before. I still need to update the resource's "en" entry and check that the translations carry no placeholders.